The preview windows can only save the printed report grid: as CSV, XLS, XLSX or PDF. There is no way to get a report's underlying data out as a clean table that a spreadsheet can sort and filter. That means one row of column names, then typed values, with dates as real dates.

Users want a "存檔資料" save that writes this data table. An .xlsx name should give a workbook, and a .csv name should give text that opens correctly without asking for the encoding. The batch runner should be able to do the same save.

Today the save header declares SaveDocCSV, SaveDocXLS and SaveDocXLSX, which all take ReportRows, the laid-out grid. It also declares SaveDocPDF over the PrintDocument. None of them takes the structured data behind a report, which lives in a DataTable (datatable.h). I add SaveDocData next to the others, taking the window name, the DataTable and fvHeader and returning a SaveOutcome. I also add a plain SaveData(table, name, why) writer. I pick the format by the chosen name and not with two more buttons. A name ending in ".csv", in any case, gets UTF-8 text with a byte-order mark, comma-separated, with dates as YYYY-MM-DD. Any other name goes to xlsx::WriteDataWorkbook, so a user who types no extension still gets a workbook.

The CSV writer should not copy the grid writer's quoting. I move the guard-and-quote step out of WriteCSV into a shared AppendCsvCell, and both writers call it. The workbook side gets a Book constructor holding the constant-memory, zip64 and tmpdir-beside-the-file options, so the data workbook and WriteWorkbook open the same way. I also give Book a Close() that reports the reason on failure. WriteDataWorkbook reports tooBig when the header row plus the data rows exceed MaxRows, or when the columns exceed MaxCols.

The XLS refusal text now points to 「存檔XLSX」 rather than 「存檔CSV」, since a new-format workbook holds far more rows and columns. In the batch runner, a data path is saved only when doc.data.HasColumns(); otherwise it is refused with its own message.

Tests should pin down:
- the .csv choice is case-insensitive,
- the BOM is present,
- the date format is right,
- cells with commas, quotes or line breaks are quoted,
- the header row comes first,
- the too-big refusal fires.